A game that allows play on the keyboard alone still fails to start, and shows a controller failure, when the system cannot list the attached game controllers. Having no controller is already fine for such a game. A failed search for one should be treated the same way, so the start goes on quietly on the keyboard. Games that require a controller should still fail and see the report as they do today.

CreateInputDevices treats one status from CreateJoystickFor as "none attached". If the status is E_FAIL, Input.lpJoystick is NULL and keyboardAlone is set, it returns 0. An empty enumeration reaches that path, because CreateJoystickFor returns a bare E_FAIL when no joystick was picked. A failed EnumDevices does not. It goes through ReportFailure(FAIL_JOYSTICK_ENUM_DEVICES, hr), which probably raises the report box and hands back a status other than a bare E_FAIL. So the keyboard-alone exit is skipped, and the start fails on something the caller was willing to live without. I could relax the check in CreateInputDevices, but by then the report has already been made. The decision has to be made inside CreateJoystickFor. I'll give it a quietSearch argument that returns E_FAIL without reporting when enumeration fails, and pass keyboardAlone into it.

I'll default quietSearch to 0 in the header so other callers keep today's behaviour; they still need a look. Only the search goes quiet. If a controller is found and SetDataFormat or a later step fails, that is still reported. A test should pin down both cases. With the controller-optional start option and a failing enumeration, the start succeeds with no report box and no controller present. Without that option, the same failure is still reported as FAIL_JOYSTICK_ENUM_DEVICES.